In the grid's block-edit key handling, the menu and paste shortcuts run outside the event guard that the copy, cut, delete and undo shortcuts run under. An error from showing the menu or pasting can therefore escape the key handler. All block-edit shortcuts should be handled the same way.

Right now `GridBlockEdit::KeyPress` has an early switch that returns false for `BlockKey::None`. In that same switch it handles `Menu`, which calls `ShowMenu` at the current cell's bottom-left mapped to global coordinates, and `Paste`, each returning true. Only the remaining keys reach the lambda passed to `EventGuard::Run`. So menu and paste run unguarded, probably by accident of how the code grew. Paste is the action most likely to fail, since it depends on clipboard content. I can't see what `EventGuard::Run` does, but the other actions go through it, so paste and menu should too.

I will keep only the `None` check up front. I'll move `Menu` and `Paste` into the guarded switch and spell out `case BlockKey::None` in place of `default`. That way the compiler can warn if a new `BlockKey` value goes unhandled. A test should press the menu and paste keys and check that a failing paste goes through the guard the same way copy does. It should also check that `None` still returns false.